Published game lists and file lists currently go out unsigned, so a client cannot tell whether a list really came from the publisher or whether it is stale. The publish tool should be able to sign every list it writes with the publisher's private key, with a limited validity period.

Today the header's PublishOptions carries hardLink, checkOnly and the names map, and Publish writes each game's index.html and the root index.html with no signature. The files are fingerprinted with MD5 only. For a signature to cover the content, each listed file also needs a SHA-256, and each list needs a version and a target so that it cannot be replayed somewhere else or rolled back. I am adding a pointer to a SigningKey in the options, null by default so unsigned publishing stays unchanged, plus expiresDays defaulting to 30. I use a forward declaration so this header does not pull in the key header.

The version is the publish time in seconds. It must be above the version of the signed list it replaces, which probably matters when two publishes land in the same second. The target is "/" for the game list and "/FOLDER/" for each game. Generated content gets its SHA-256 from memory. Source files get both digests in one read. Tests should check that the versions increase, that each target is right, and that a list without a signer still comes out as before.